Saving a race's bets to a drive, and adding drive bets back, builds each record line as its own fresh byte array and then concatenates it onto the file buffer. For long bet files that means a separate allocation per line, which is slow. The lines should go straight into one buffer while producing exactly the same bytes. The error behaviour for values no float holds must stay the same.

Today betRecordLine hands four RecordItem::single values to formatRecordLine, which returns a new QByteArray. The callers in putBetsOnDrive and addDriveBets then append that onto their buffer with +=. That is one allocation per bet, plus the work the general formatter does for every item. Nearly every bettor, post, kind and amount is a whole number. So I want an append form that writes the four values, separated by commas and ended with "\r\n", into a small stack array and appends it in one go. For this I rely on plainWholeNumberChars, which returns nullptr for any value that is not a kept whole number. When any item is not whole, I fall back to appendPlainNumberBytes for each item. betRecordLine then becomes a thin wrapper that reserves space and calls the append form. I am not rewriting formatRecordLine itself, because other record kinds probably go through it.

The tricky case is a value the single precision refuses, such as infinity or NaN. That must still throw error 6, and the fallback may already have appended some items before it reaches the bad one. So I record the buffer size first and truncate back to it before rethrowing, leaving the caller's buffer unchanged. A test should check two things. First, for a range of values, the appended bytes must equal formatRecordLine's output, including after earlier lines already in the buffer. Second, with infinity or NaN in the first, middle or last position, the call must throw Overflow and leave the existing buffer untouched.